When text_all_between meets a link marker that is never closed, on a line with millions of characters after it, links later in the page can be lost. The unclosed marker should yield no item while every later link is still returned, whichever search road the text takes.

When text_all_between has to go through the regex object (probably when the text is not plain GBK), a start whose attempt runs into the match, depth or heap limit ends the whole search today. Only the matches found before it stay. An unclosed "<a href=\"/question/" followed by a huge line drives the lazy match up to that limit, so the links after it silently disappear. A scraped page with one broken tag therefore loses the rest of its items.

I am fixing this in the regex object, not in text_all_between, so every caller benefits. A failed start fails alone and the search goes on after it. The number of such failed starts stays capped, so a hostile text still costs bounded time. The plain road also needs a check: it should skip an unclosed marker and continue.

The test builds one page: link 1, then an unclosed marker with 5.5 million '9's up to a line feed, then links 2 and 3 on separate lines. It runs the page twice: once as is, and once led by "\x80 " so the text is not plain GBK and takes the regex road. Both runs must return exactly 1, 2 and 3.